Today the database engine is identified by free-form strings such as "sqlite", "sqlserver" and "postgresql". The compiler does not catch typos, and comparisons are scattered across the data checks and the dialects. The engine should be a closed, typed choice so that every caller and test double states it exactly. The spelled-out names should remain available for configuration, debug output and test row names.

Right now Database::engine() returns a QString, and each SqlDialect override (Sqlite, Tsql, Postgres) returns a literal. DataChecks::buildUnionQuery takes the engine as a string. ensureIdCheckFunction compares m_db.engine() against QLatin1String literals to choose between the T-SQL script and PostgresDialect's own script. A misspelled engine name would quietly fall through to the wrong branch. I'm moving the engine to an enum inside Database and adding a static engineName for the places that really need text: the TAVRO_TEST_ENGINE handling and the test row names in the test environment. That keeps the environment variable and row names unchanged while the code itself compares values. The dialects' overrides change return type. Script selection moves behind a per-engine lookup that returns an empty script for SQLite, so both old loaders delegate to it.

This test file is mostly compiler fallout. The unionQueryText cases now pass Database::Engine::Sqlite and Database::Engine::SqlServer, and ServerDouble returns Engine::SqlServer. The expected SQL text must stay identical, which pins down that swapping the type changes no output. The quoting test probably needs Database::Engine registered as a metatype for QFETCH, which still needs a check.